When `watch` polls and gets no valid reply, the tool only reports it on stderr, and stdout gets no row for that period. A log or CSV capture therefore shows an unmarked gap in time, and nothing in the file says the sensor was silent. I want one output row per silent poll period, clearly marked as having no reply and never repeating old values. CSV output also needs a column that tells fresh rows from silent ones.

Separately, when the user names a slave with `--address`, a reply that arrives from a different address must not redirect polls or writes to that other slave. This needs a test that pins it down.

Today `watch --count 2` against a simulator that goes quiet for two polls prints exactly two lines, one per reading. Stderr carries two "no valid reply to the poll of address 5" messages. Anyone reading stdout, whether a person or a spreadsheet, sees the timestamps jump and cannot tell silence from a slow poll interval. The CSV header ends at `green_gain`, so a reply row has 13 cells and has no way to say it is anything other than a fresh reading.

I will make the output carry the silence itself. Each silent period gets its own row. In the plain watch view that row is the time, then "  地址 5  无应答". In CSV it is the time and the address, the value cells left empty, and a trailing `stale` column set to 1. Ordinary rows get `stale` = 0. The header always ends in `,stale`, so every row keeps the same column count. I considered repeating the last reading with a flag, but a plotting tool would then draw an old value as if the sensor had sent it at that time, so the value cells stay empty. I also reject keeping the report on stderr only, because stdout consumers never see stderr. The no-reply wording should come from the shared UI texts, so the CLI and the GUI say the same thing.

`--count` keeps counting readings, not rows. In the silent-poll scenario, two readings plus two silent periods give four lines on stdout. The stderr messages stay at two and the simulator still sees four polls. The stale CSV row has to produce the same 14 cells as a reply row: time, address, eleven empty value cells, then the flag. I need to count that against `kCsvKeys` with care, because off-by-one is easy there.

The existing tests need updating. The CSV watch test now expects 14 cells. It should assert that cell 13 is "0" for rows from replies, and compare only the 12 cells between time and `stale` against the shown reading. The silent-poll test should expect four newlines and exactly two occurrences of the no-reply line.

I also want to pin down address handling. The simulator can answer every poll from address 6 while the user asked for 5. A `set filter 33 --address 5 --timeout 3` run in that setup must fail with exit code 1. The simulator must receive no writes, and every poll it receives must start with "05". The CLI probably already refuses foreign replies when an address is given, but nothing guards it yet, and a write landing on the wrong slave is the outcome that most needs to stay impossible.